When a post is being deleted and its editor is closed, it is treated as having unsaved edits, because the "being deleted" mark counts as a change. It should not. That mark also must never end up in a saved file. Otherwise the entry comes back later where no delete accepts it and it can no longer be opened.

Today setSaveIfNeeded compares flag() with saved.flag() bit for bit, right next to the trackback addresses. The point is to keep a draft-switch edit from being dropped on close. The side effect is that adding BeingDeleted to an entry makes it differ from its saved copy, so needsSave turns true just because a deletion started. I mask BeingDeleted out of both sides and keep every other bit exact. SendAsDraft toggles should still count as edits. Ignoring the flag entirely would throw that away, so I only mask the one bit. I also update the header comment so it says flag bits are compared exactly except for BeingDeleted.

The mark also has to stay out of storage. In EntryFile::fileBytes I clear the bit from the written dictionary but leave the in-memory entry alone. In entryFromFileDictionary I strip it from older files when reading them. The tests need to pin down several things. Adding BeingDeleted alone gives no needsSave. A saved file never holds the bit, while the live entry keeps it. An old file carrying BeingDeleted together with SendAsDraft reads back as plain SendAsDraft with needsSave false.